A LUT description fills only the first five naming tokens. That holds today only because the table happens to list those tokens first and a separate count says how many there are. If someone reorders the tokens or adds one, descriptions quietly start filling the wrong ones. Each token should itself say whether a description fills it, while the fill order stays as it is now.

Today kNamingTokens lists the eight tokens in fill order, and kDescriptionTokenCount = 5 marks the prefix a description uses. fillTokens walks the steps from zero up to a tokenCount. generateDescription passes the five, and filledFilename passes kNamingTokens.size(). The order has to stay fixed, because each step works on the result of the one before. So the rule for descriptions rides on token position, and a token inserted before {version} would shift {version} out of the description set without anyone noticing. I'd rather keep order and membership apart. I'll add a fillsDescription flag to NamingToken: true for {show}, {idt}, {odt}, {note} and {version}, false for {date}, {time} and {index}. Then I'll drop the count.

fillTokens will take a descriptionOnly bool instead of a count. It loops over every token and skips the ones that don't fill a description when that bool is set. The header comment and both callers need updating to match. A test should pin that a description leaves {date}, {time} and {index} as text while a file name fills all eight, and that a value holding a later token still gets filled by that later step.